The KESM client has two requester paths that wait on a mailbox under a time-out: the asynchronous KESM request and the compute-resource acquire. Each carries its own hand-written copy of the same wait sequence, including allocating the time-out block, starting the timer thread, cancelling when that fails, receiving the answer, signalling the thread, joining it and freeing the block. The copies have already drifted apart, and any fix to the ordering or cleanup has to be made twice. I want one shared wait routine that both paths use, with each caller keeping exactly its current cancel, completion, logging and thread settings.

Today `PYX_request_async_KESM` does the whole wait inline. It mallocs a `ravlo_kesm_timeout_block_t` and, if that fails, logs and runs a `cancel_wait` lambda that captures `mailbox` and `va` by reference. It then starts the thread through `ravlo_kesm_timeout_start` with compute flag 0 and detach state 1, and if that fails it logs, cancels and frees. Otherwise it blocks in `velk_mailbox_receive`. On an answer it stores the low word into `va`, calls `KESMMGR_METHOD_KESM_WAIT_DONE` and sets `RAVLO_KESM_SIG_ANSWERED`. It then joins the thread and only afterwards frees the block, because the thread runs on the block's stack. `compute_resource_acquire` repeats this with different pieces. It uses the acquire cancel and done methods, writes `va`, `contextId` and `size`, passes compute flag 1 and detach state 0, logs nothing when the block allocation fails, and sets `register_it` only when the thread actually started.

The sequence itself is identical in both places, and it is delicate. The collect has to happen before the answered signal, and the join has to happen before the free. The per-caller parts are small: the thread parameters, two log messages, a cancel and a collect. So I will move the sequence into the client's private code as `ravlo_kesm_timeout_wait`. It takes a `ravlo_kesm_wait_t` that describes those parts. It returns -1 when the wait could not start, after the cancel has run, and otherwise 0, with the receive result written through `received`.

The obvious alternatives are a template, or passing the existing capturing lambdas as `std::function`. The header is C-style, with typedef'd structs and `RAVLO_KESM_CLIENT_PRIVATE` declarations, so I prefer plain function pointers plus a `void* ctx`. The catch is that the current `[&]` lambdas cannot decay to function pointers. Each caller therefore gathers what its callbacks need into a local `Outputs` struct and passes captureless lambdas. In the request path `va` becomes `out.va`, which starts at 0, and the cancel hands `word_of(&o->va)` to the driver, so a grant that raced with the cancel still lands in the value that gets returned. I should still check that `va` was 0 at that point in the old code, so the failure returns do not change. The compute path keeps pointers to its existing locals, so `register_it` and the later registration code can keep reading them.

Edge cases follow from the two callers' differences. `noBlockText` may be null, and then nothing is logged, which keeps the compute path's silent allocation failure. `noThreadText` is always logged. Because it goes through `KESM_CLIENT_LOG` with a caller-supplied string, both callers keep their exact messages; the compute path's message still carries the `PYX_request_async_KESM` prefix it has today. When the receive fails, no collect and no answered signal happen, but the join and the free still run and the result is 0. The compute caller therefore needs the return value, not `received`, to decide `register_it`, probably by setting it when the call returns 0.

Beyond this file, the declaration and the struct go into the private header next to `ravlo_kesm_timeout_start`. `compute_resource_acquire` drops its `block` local and uses a small helper that fills in the compute-side fields. I will make only these changes and leave the other callers alone.

A test should pin four cases down. First, allocation failure: the cancel runs once, the message is logged only when it is non-null, no thread starts and the result is -1. Second, thread-start failure: the cancel runs, the thread text is logged, the block is freed and the result is -1. Third, an answer: collect gets the exact word before the thread sees `RAVLO_KESM_SIG_ANSWERED`, the join completes, and the result is 0 with `received` 0. Fourth, a receive that fails: there is no collect, the join still happens, and `received` is non-zero. For the request path I also want a check that a grant collected by the racing cancel is the address it returns.